The colour-code test reads the console attribute straight off the parsed colour. The parsed colour should carry only what the user asked for. The console writer should own the job of turning that into a console attribute, and the test should check the attribute the console actually gets.

Right now the test calls colour_of_argument(code).attribute() and compares the result with the expected word. For "xx", "" and "-help" that word is 0x0FFF, and for "7x" it is 0xFF. So the parsed colour value itself knows how to pack into a console attribute. I want that packing to live with the console writer instead. Then the parse result describes intent, and the writer decides what word goes to the console. Keeping attribute() on the value would leave two places that each claim to know the encoding.

The test should now go through huecast::console_attribute, declared in print/console_writer.h, and keep every expected word unchanged. That pins down that the conversion is a pure move with the same behaviour, including the unmasked 0x0FFF for invalid or empty codes and the 0x1F for codes with trailing characters. Other callers of attribute() probably need the same switch, and the method itself likely goes away. I still need to check that.